The event monitor keeps every captured event until someone clears it, so a long session with busy MIDI traffic grows without limit. The model should hold at most a configurable number of events, with a sensible default. When that bound is passed it should drop the oldest groups. If a single group keeps growing past the bound, it should drop that group's oldest child rows instead. Views, proxies and persistent indexes have to stay consistent through this, and clients that page through the store by sequence number must learn that older groups are gone instead of silently missing them.

Today the event group store only ever grows: a growing store holds everything until clear(), and a ring store overwrites its oldest slot when full. Nothing lets a caller remove groups on demand, and nothing reports how many events the store holds. The model above it therefore can't enforce a bound on kept events. It can only forward the store's growth.

I need a few primitives on the store. eventCount() is the number of held events, each group counting one plus its children. dropOldest(n) removes up to n groups from the front. groupsAbove(limit) says how many of the oldest groups must go to get down to limit. dropOldestChildrenOfLast(n) covers the case where the newest group alone is too big. I could have the model walk groups itself and total their children. Keeping the count in the store is cheaper, though, and the store is the one place that knows when a full ring overwrites a group. In that case the count has to fall by what the overwritten group held; a ring of two that replaces a group of three with a group of two should report three events, not six.

The semantics need care. Sequence numbers must keep running after a drop, and only clear() restarts them. That way a query since an old sequence reports truncated with the new oldestSeq, while a query from just before the oldest held group does not. Dropping more groups than are held empties the store and sets eventCount and readableCount to zero. The open, unread last group stays unread. In a ring, dropped slots must be reusable, and later overwrites must continue from the right position.

groupsAbove must never count the newest group, because dropping it would lose the group still being built. With groups of 1, 3, 2 and 4 events and a limit of 0, the answer is 3, not 4. An empty store answers 0. When the newest group is still too big, dropOldestChildrenOfLast removes children from the front but keeps the first child, so at least one output stays. Dropping more children than exist leaves one child. On an empty store it does nothing.

In the model, trimToLimit runs after each batch. Once the count passes the limit, it trims down to the limit minus a sixteenth, so a busy stream doesn't trim on every single event. It wraps the drop in beginRemoveRows/endRemoveRows. The harder part is internal ids. Each index carries group number times two, plus one for a child row. Once rows vanish from the front, the stored positions would point at the wrong groups. I'll keep a running m_droppedGroups offset, masked to 31 bits so the id still fits a 32-bit quintptr, and turn the id helpers into members that add or subtract it. An index to a removed group then falls out of range and reads as invalid. The fuzz harness should gain a third store that drops groups and children. It should check that eventCount matches the summed groups, and that groupsAbove(events/2) is zero for an empty store and below size() otherwise.

The tests should pin down several things. eventCount through adds, drops and clear, including events before the first input that are discarded, for both store kinds. The ring overwrite count. Seq continuity and truncated queries. A table of groupsAbove limits. Child dropping that keeps the first child. Ring slot reuse after a drop, including the ticks of the new front group.